Every forward the relay sends to the service opens a new HTTP connection and closes it after one answer, so each forward pays for connection setup again. Forwards should reuse connections that earlier ones opened to the service and still answer promptly on those kept connections.

Today PostBody builds a fresh CurlSession for each request, and its handle is cleaned up afterwards, so the connection closes with it. To keep connections I want a session to outlive one request and go back to a pool (options.sessions). That means a pooled session has to be made like new before its next use. The header comment's contract is that every option returns to libcurl's default, the guards are set again and there is no first request yet. So startOver calls curl_easy_reset, clears firstOrigin_ and reapplies the socket and prereq guards, which I move into setGuards. I don't create a new handle, because that would throw away the kept connection.

Reuse brings a problem. On a kept connection the system delays the ACK, and a server under Nagle's rule can hold back the rest of its answer until that ACK arrives, about 40 ms per answer. So the session records the socket it opened last in socket_, and acknowledgeNow sets TCP_QUICKACK on it when the status line arrives. socket_ is declared before curl_ because cleanup calls closeSocket, which clears it. Tests should check that a reused session still refuses loopback listening ports after startOver, and that firstOrigin_ starts empty again.